The core library now keeps its decoding machinery (the decoder, template state, frame formats, burst settings, feature-map helpers, quaternion scale) in `core::decoding` and its record types (`LumetRecord`, `DataType`, `SampleValue`) in `core::records`. The headers have moved under `core/decoding/`. The test stream generator still uses the old flat `core::` names, so it and everything built on it (the decoding tests and the allocation benchmark) no longer compile. The generator should be brought in line with the new layout. It must keep producing exactly the same streams and expectations, because the tests depend on it.

The generator implementation builds fake device configurations, encodes sample and impedance packages into notifications, and replays them through a decoder to collect records. Throughout, it names core entities with a bare `core::` prefix. Examples are `core::FeatureMaps` in `features` and `base_device`, `core::has_feature` in `sources_of`, and `core::QUAT_SCALE` for the quaternion samples and template. Others include `core::LumetRecord` as the return type of `template_record`, `core::DecoderCore`, `core::TemplateState` and `core::kTemplateCount` in `DeviceConfig::install`, and `core::RecordView`, `core::DecodeOutput`, `core::BurstSettings`, `core::FrameFormat` and `core::BufferScan` in the decode path. None of those spellings resolve anymore, because the core now declares them in the two sub-namespaces.

The fix is to requalify every one of them according to where it now lives. The record type is `LumetRecord`, and it goes to `core::records`. That applies to `template_record`'s return type and to the default passed to `value_or` in `install`. The optional's value type in the header is the records `LumetRecord`, so the two must agree. Everything else the file touches is decoding machinery and goes to `core::decoding`. The local aliases `using F = ...` and `using core::FeatureMaps` in the device builders and `sources_of` only need their target changed. The bodies that spell `F::KRV_FEAT_...` stay as they are.

Many names in this file are unqualified: `LumetRecord`, `LumetType`, `DataType`, `code`, `SampleValue`. They reach the file through the using-declarations in the `sensor::testing` header, and that header is already being updated to pull `DataType`, `LumetRecord` and `SampleValue` from `core::records` and `code` and `LumetType` from `core::decoding`. So I leave those uses alone. The file's own includes should also be checked so they point at the moved `core/decoding/` headers, if it includes any core header directly.

I considered two other routes. One is adding a blanket `using namespace core::decoding;` at the top of the file. The other is leaving compatibility aliases in the old flat `core` namespace. I reject both. A file-wide using-directive would hide which layer each name comes from, and that distinction is the whole point of the split. Aliases in `core` would keep the old ambiguity alive and invite new code to keep using it. Explicit qualification is verbose but mechanical, and it matches what the benchmark and the header do.

A few spots need care rather than search-and-replace. In `install`, `make_shared<core::decoding::TemplateState>` must still take a records `LumetRecord`. In `decode_stream_into`, `device.settings` is copied into a `core::decoding::BurstSettings`. That only works because the header's `DeviceConfig::settings` now has that same type. The `FrameFormat` ternary and the `decode_stream` signatures become longer. They still compile, but they may want rewrapping by the formatter afterwards. The `features` and `base_device` parameters take an `initializer_list` of the decoding `FeatureMaps`; both are helpers in the file's anonymous namespace, so no header declaration has to match them.

Nothing about behaviour is meant to change. Every constant, scale factor, template layout and burst pattern stays exactly as it is. The checks are that the test and benchmark targets build again, and that the existing generator-driven round-trip tests pass unchanged. Those tests compare decoded records against the generator's expectations for the plain, concatenated and universal kinds. If any expected record or response payload shifted, it would mean a name had been pointed at the wrong entity.